The main window class and its factory still carry `TfrmInicio` and `CreateFrmInicio`. These names are leftovers that say nothing about what the window is. They should read as the main window wherever code builds, shows or tests it, so the code is easier to follow and maintain.

This file is a small program that takes two data files from argv. It builds the window through `CreateFrmInicio(services)`, binds it as a `TfrmInicio&`, and shows it. It fills `edArqRisco` and `edArqSinistro`, connects to `TfrmInicio::runFinished`, and on that signal waits 500 ms before grabbing the window into a picture. The names are the only problem. The behaviour is fine, so this is purely a rename. I'm renaming the class to `MainWindow` and the factory to `CreateMainWindow`, and renaming the local `frmInicio` to `created`.

The same rename has to go through the window's definitions, the factory's declaration and definition, the desktop `main`, and the window tests, including the `WindowHeldAtProgress` subclass. Object names such as `edArqRisco` stay as they are here and in the tests, so `findChild` lookups keep working. Nothing about behaviour changes, so no new test is needed. The existing window tests and this program building and running unchanged are the check. Any remaining mentions of the old names elsewhere in the project probably need a search.